Writing a batch straight into a file works only in the command-line tool, and the finished file stays owner-only. A UTF-8 file whose first block ends mid-character is misread as code page 932. Other front ends also need to preview a CSV's first rows, in UTF-8, to pick its address column.

Today `RunBatchCommand` owns an `OutputFile` class. It writes under a `mkstemp` name beside the target and renames the result into place on `Commit`. Because `mkstemp` creates owner-only files, the renamed output keeps that mode. I am moving this into the batch library as `RunAddressBatchToFile`, probably with <sys/stat.h> to give the file ordinary permissions. A stopped or failed batch must leave `path` untouched, and the command then only chooses between the two calls. For the preview, `RecordSplitter` now takes a `RecordSink` callback instead of a `BatchWriter`, so `PreviewCsv` can reuse libcsv parsing, detect the encoding, skip a BOM and hand back UTF-8 rows.

`Detect` searches for the cut from `start.size()` and misjudges a block that ends inside a character. I will start from `size() - 1` and guard the empty case. Tests: 7-byte lines past 65,536 bytes; group-readable output; preview of a quoted comma in both encodings.